The main window builds every core subsystem itself, including the main form, the menu form, the tray icon and the player. It also wires them together and keeps the program's state. That ties the core's construction to Qt. Construction should move to a Qt-independent program object that takes the platform's ports. The Qt side should then only supply adapters for those ports, which makes the program testable and observable without the window.

Today QtMenus takes a menus::Tip& in its constructor and keeps it as a reference. MainWindow can do that because it creates the Tip itself and only then creates the menu adapter. In the new order this breaks: the window's ports (screen, widget, dialogs, menus, tray, shell) have to exist first, because the program that owns the Tip is built on them. So I'll construct QtMenus from the anchor widget alone and let it receive the menu form later through SetSource. It will hold a const pointer that starts at nullptr, and Show will return early without popping anything if no source is set yet. That covers a popup that arrives before the program is built. A setter is the simpler choice here. A callback or an interface indirection would only add weight for a single late binding.

The exit routine now takes an Application port rather than unload and remove-tray callbacks. That port needs a Qt implementation, which I'll declare here as QtApplication with PumpEvents and Quit. MainWindow also loses its icon helper, so ProgramIcon gets declared here too, returning the skin's icon or a plain filled fallback. Whoever builds the window still has to call SetSource once the Program exists. A test should check that Popup before SetSource shows nothing and that Popup after it finds the named menu.